The profile plot can be zoomed with the wheel, panned by dragging, boxed with a rectangle, or reset to the whole pattern, but nothing outside the plot can tell when the shown range moves. Nor can other code put the plot on a given range the way a zoom would. We need a way to set the range from outside, plus a notice whenever the shown range actually changes. That lets linked views and saved states follow the user's zooming.

Right now ProfilePlotView writes m_view directly in four places. These are showWholePattern, the wheel handler through plot::zoomedAt, the mouse-move pan through plot::panned, and the release of a box drag through plot::boxed. Each site calls update() itself, except the boxed one, which relies on the update() that follows at the end of the release handler. No signal fires in any of these paths. A listener could only poll view(), and there is no public setter at all.

I'll route every change through one public setView that stores the range, calls update(), and emits viewChanged only when the new range differs from the old one. The comparison uses the != already applied to plot::ViewRange in that line, so I should check that ViewRange really provides it. The alternative is to emit at each of the four sites. That invites drift, and it would fire on no-op changes, such as showWholePattern called twice or a wheel or pan that leaves the range as it was. Emitting only on a real change also keeps a listener that calls setView back from looping forever. In the pan path, m_panFrom must be updated in the same handler, after `from` is computed from the old position. Because setView emits synchronously, it is cleaner to store the new position before calling setView.

The header needs the setView declaration and the viewChanged signal. A test should check that wheel, pan, box and showWholePattern each emit exactly once when the range moves. It should check that setting an equal range emits nothing. A click short enough to count as no rectangle must leave the view alone and emit nothing.